The daemon is about to start mounts whose helper processes must reach the same service that the daemon itself reached. Only background transfers currently pass on the service and connection options they were started with. Any process the daemon launches should inherit the same endpoints, language and certificate settings, so that it cannot drift to other settings.

Today FollowOrDetach builds its own list of arguments for the detached runner. When a value is set in GlobalOptions, it passes on --web-url, --api-url, --data-url, --service-domain and --lang. It adds --ca-file when a CA file is set and --insecure when that flag is on. The list lives inside this one function. The daemon now needs the same list, because it will construct DaemonMounts from it and call StartAll. Copying the table there would let the two lists drift the next time a service option is added. So I am moving the logic into a shared PassOnFlags(options), probably declared in BackgroundRunner, since the daemon includes that header. FollowOrDetach then just calls it and hands the result to SpawnDetachedResume.

The flag order and the rule of skipping unset values should stay exactly as they are, so background transfers behave the same as before. A test should check that PassOnFlags emits each set option with its value and omits unset ones. It should also check that --insecure appears only when the flag is set and that --ca-file is paired with its path.